Saving the facts of a large report grid into an instance is slow. This is worst for forms with open axes that hold many items. Each cell repeats the same work its neighbours have already done: it parses the same period text, works out the same item prefixes and searches the instance for the same context. Save time should grow with the number of cells, not with cells times contexts. The instance written must stay exactly as it is today. In particular, items whose dimension members differ must still get separate contexts, even when their member texts run together into the same string.

Today `TXBRLRepRange::WriteFact` starts from nothing for every cell. If the cell has its own period attribute, it calls `ReadPeriod` on that text. It then builds a `TDimensions` scenario from the row and column aspects, skipping members that equal the grid's dimension default and marking typed dimensions with their element. It also builds `modelKey` from `ItemPrefix` on both axes. Finally it calls `instance.FindOrAddContext` with the entity, period, an empty segment and the scenario. A row of cells in one item shares the period, the members and therefore the context, yet each cell pays for all of it again. The context search is probably the costly part, because it has to compare against every context the instance already holds.

I want an optional per-pass memo, held by the caller across all cells of one save. It caches three things: parsed periods keyed by their text, item prefixes keyed by axis and index, and contexts keyed by entity, period and scenario members. The existing three-argument `WriteFact` simply forwards with a null memo, so other callers keep their current behaviour. The header gains the four-argument overload and a forward declaration of the memo class, and the memo itself lives in `repgrid/factrules.h`. The save loop, probably `SaveFacts`, still needs to create one memo and pass it to every cell. I would rather not change `FindOrAddContext` to index the instance's contexts. That is a wider change to the instance, and a cache scoped to one pass is enough to remove the repeated work.

To key contexts without first building a `TDimensions`, I gather the members into a plain vector of dimension, member, typed flag and typed element. The scenario is only assembled on a cache miss. Periods that come from column or row aspects still go through `ReadAspectPeriod` on every cell. That step is cheap compared with the context lookup, and its result is part of the context key anyway.

The key is the risky part. If `ContextKey` simply joined dimension names and members, two different scenarios could produce the same text and share one context. Fact values would then silently collapse onto one context. The key has to separate or length-prefix every field, including the full period and the typed flag and element. Those fields come from the grid, so a memo shared between grids would otherwise mix them up. I still need to check that the encoding in `factrules.h` is unambiguous on all these points.

Cached `TContext*` pointers are only valid while the instance does not drop or reallocate contexts during the pass. That looks true during a save, since contexts are only added. The counter logic still runs after the lookup, so a context taken from the cache still gets its model index on first use. The `ItemPrefix` values are cached per axis and index, which is valid only while the grid does not change layout in mid-save.

The test needs a nested form with two items. One item has A=x in its outer row and B=yz in the inner row. The other has A=xy and B=z. After `SaveFacts`, the instance must contain exactly four contexts: A=x, A=xy, A=x with B=yz, and A=xy with B=z. Loading the instance into a second grid must give back the same value texts. That checks that the memo changes neither which contexts exist nor how facts bind back to cells.